Converting UTF-8 text to GBK in lossy mode slows down badly on long texts that contain many bytes or characters GBK cannot represent. Today each such spot makes the converter start again on the rest of the text: it sets aside a fresh buffer as large as the remainder and then copies the result into the final string. With many bad spots, this work grows with the text length times the number of bad spots. Lossy conversion should cost about the same however many bad spots the text has. The output and the replacement count must not change, and strict conversion must behave as it does now.

Utf8ToGbkLossy loops over the remaining input. On each pass it calls Utf8ToGbk into a fresh local string, appends that to the result, adds a '?', counts it, and skips past the offender. Utf8ToGbk clears its output and reserves the full size of the input it is given, which here is the whole remainder. When the fast path of cached characters stops, it also runs iconv into yet another temporary string and appends that. So every bad sequence costs an allocation the size of the rest of the text plus at least one extra copy of the converted piece. On a long report with scattered bad sequences this adds up quickly.

My fix is to move the conversion body into a helper in the anonymous namespace that appends to a caller-owned string and never clears it. The all-ASCII path appends instead of assigning, and the iconv tail writes straight into that string through ToGbk().Run instead of going through a temporary. Utf8ToGbk keeps its contract: it clears, reserves once, and calls the helper. The lossy loop reserves once for the whole input and calls the helper on the same string each time, so each bad sequence costs only the step past it. I could have kept the loop and merely reused one part buffer, but that would still clear, re-reserve and copy on every pass. Appending in place removes the copies completely.

One thing I still have to check is that Run appends to its output and does not clear or overwrite it. Before, it always received an empty string, so that was never tested. The old code appended rest whether or not Run succeeded, which suggests Run leaves the converted prefix in its output on failure. The helper depends on the same behaviour. The badOffset still has to be relative to the piece handed in, i + bad, because the lossy loop skips from that offset.

Tests should check that lossy output and the replaced count are unchanged for several cases: a bad sequence at the start, at the end, two adjacent ones, a valid character GBK lacks, and a long text with many bad spots. They should also check that an all-ASCII remainder after a bad spot is kept, and that strict Utf8ToGbk still clears a non-empty output before converting.